Today the startup manager covers only Run keys and Startup folders. On the NT family, services that start before logon are another way programs start, and users cannot see, save or restore them in a configuration. Services should be one more location: listed with the other locations, saved and loaded with configurations, and shown in the changes view with how each one starts. The Windows 95 family has no such services, so it must get no such location.

The catalog test checks that an NT system fills slots 1 to 3 and leaves slot 4 empty. Nothing checks for services yet. I am adding a `ServiceStartupList` at slot 9 for the NT family. The test should require that slot 9 exists, that it is a `ServiceStartupList`, and that its items are not empty. That last check works because Wine's prefix has its own services, so the test system always has some. Saving a configuration on NT then writes a `SystemServices` key every time, even when it is empty, the same way the newer locations do. That changes the expected key lists in the store tests. On the Windows 95 family the Old system configuration must have no `SystemServices` key at all. I pin that next to the existing RunServices checks, because RunServices is the only services concept that family has.

Loading an older configuration that has no `SystemServices` key must leave services alone, not disable them. I test this with a real test service whose start type must stay automatic. The prefix's own services become "keep" rows in the changes view. The tests filter those out by the test-service name prefix and count them, rather than hard-coding counts that depend on the prefix. Finally, services Windows never set, such as MSIServer, should not be shown.